Each room builds its moving blocks by hand. It creates the block at the room's offset, sets its "dist" travel from the level table, and calls "iniciar". Rooms 1 and 2 repeat these steps inline, and room 3 keeps its own local lambda for them. One shared way to do this is wanted, so the rooms stay consistent and a new room can't forget a step.

Today sala_1 and sala_2 each call CONTEUDO_criar with x + b.x and y + b.y, then CONTEUDO_mudarVar(…, "dist", distancia), then CONTEUDO_chamar(…, "iniciar"). Sala_2 does this twice. Sala_3 wraps the same three steps in a capturing lambda named bloco. The copies are identical except for the model and the _nivel_bloco entry, so the logic belongs beside SALA_desenhar and SALA_criarCamara as a room helper: SALA_criarBloco(sala, modelo, bloco), declared in the header. I'm not keeping room 3's lambda, because it captures x and y and only one room can use it. The helper reads CONTEUDO_corpo(sala, CORPO_X/Y) itself, so callers pass the room id instead of its coordinates.

The order of steps matters: "dist" must be set before "iniciar", and the helper keeps that order. It returns the id, so callers can still store it in "bloco" or in button and lever "blocos" elements. Each call site changes, and behaviour should stay the same. A test should check that a block lands at room position plus its table offset, and that it has the right dist when it starts.